This source file no longer matches the project's formatting style. Several short functions, such as DifficultyName, InitialCherry, DifficultyFactorTenths, BoolText, BoolFromText and ScoreText, sit on a single line. The switch in DifficultyFactor puts each case and its return on one line. The kSceneKinds initializer is wrapped by hand. Running the formatter over the file produces noise that buries real edits in review. I want the file brought into line with the style the rest of the tree is moving to, with no change in what any function returns.

Right now the file packs one-statement bodies onto the signature line. DifficultyName returns Row(d).name and InitialCherry returns Row(d).initial_cherry this way, and BoolText, BoolFromText and ScoreText follow the same pattern. DifficultyFactor maps factor_tenths 5, 10, 12 and 15 to 0.5L, 1.0L, 1.2L and 1.5L, and everything else falls to 2.0L, with each case and its return sharing a line. kSceneKinds is split across three lines, with two continuation lines aligned under the opening brace, while kGroupKinds next to it is a single line. The mismatch is the cause: the formatting rules the project now applies probably don't allow short functions or short case labels on one line, and probably use a wider column limit. That limit lets the four scene-kind strings fit on one continuation line.

I want to apply that style mechanically and not pick and choose. I could keep the compact one-liners, since they read well. But that would mean fighting the formatter on every save, and the headers and scene sources are being brought to the same form. A half-formatted tree brings back the review noise I'm trying to get rid of. So every short body goes onto its own line, every case label gets its return on the next line, and the scene-kind array is rewrapped with the strings together.

The edge cases here are about not changing meaning by accident. The default branch in DifficultyFactor still returns 2.0L for anything other than 5, 10, 12 or 15, and I keep the case order as it is. The kSceneKinds entries must stay in the same order, "way", "normal-attack", "normal-attack-with-enemy-bullet-bonus", "spell-card", because the text-to-kind lookups probably index into it by position. I leave the comment in FactorTimes and the LowerAscii loop exactly as they are. DifficultyFromText's fallback to Phantasm is untouched.

No new behaviour needs a test. The existing difficulty test already checks names, initial cherry values and factor tenths for all six difficulties, and it should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte the same. That also pins down that nothing was reformatted by hand in a way the tool would undo.